The construction of `WorkflowWiring::Windows` in `Shell::connect_devices()` is wrapped differently from the formatting the rest of the codebase uses. It should be reflowed to match the project's formatter so the file passes formatting checks and later diffs stay clean. Behaviour must not change.

In `connect_devices`, the `Windows` aggregate is built with a line break right after the opening brace. Its two lambdas then sit on their own lines with a deeper indent. The first lambda forwards a form name to `window(form)`. The second casts `window("Form28")` to `report::AboutWindow*` and calls `open_from_menu()`. The code works, but the layout probably differs from what the formatter gives under the project's column limit. That means any run of the formatter would rewrite it and add noise to unrelated changes.

The fix is to put the first lambda on the same line as the opening brace and align the second lambda under it. I am not touching the lambdas, the capture of `this`, the cast, or the argument order. Changing how the About window is opened, or adding a null check on `window("Form28")`, would be a real behaviour change and belongs in a separate piece of work. No test is needed beyond confirming that the code still compiles and the formatter check passes.